The binary table writer can produce files that our own reader then rejects. A field whose type cannot be loaded is written anyway. A date-time that is infinite or NaN is written out. A value in a text-stored numeric field can be infinite or NaN, which no number text reads back as. A date outside the formattable range fails with an unhelpful conversion error. Large Currency amounts also lose precision on the way through a double. Saving should refuse such a table up front, with a clear message naming the field and the reason. Whatever it does write must load back exactly.

Right now the writer's constructor collects every field whose kind is Data or InternalCalc into stored_ without looking at its type, so an unloadable type goes into the file header. WriteValue switches on the value form of the type alone. Float and DateTime both go straight to out_.Float. FloatText goes through FloatToStr and DateTimeText through FormatDateTime with no check. Currency is divided by the scale into a double. Each of these is a place where the writer emits something the reader will refuse or alter. For Currency it is a 64-bit count of ten-thousandths squeezed through a 53-bit mantissa.

I want one failure path, a small FailUnwritable that throws EStreamError naming the field and the reason. The constructor is where the type check belongs, because it already walks the fields. Failing there means the header never starts for an unloadable type. I'll use IsStoredKind and IsLoadableFieldType there rather than repeat the kind comparison, and use the same type-refusal wording as the CSV writer. Value checks have to happen per row, so WriteValue now takes the TField instead of just the type, and the error can name the field. Whether a failure mid-rows leaves nothing on disk depends on how out_ reaches the stream. I still need to confirm it is buffered before I keep "before anything is written" in the file comment.

Not every form needs the finite check. A plain Float is written as an extended float, which holds infinities and NaN, and the reader accepts them. Refusing those would reject tables that round-trip fine. The checks go where the reader actually refuses. DateTime must be a number, hence FiniteOf. FloatText has no text form for an infinity or NaN, so FiniteOf applies there too. DateTimeText gets DateTimeTextOf, which catches the EConvertError from FormatDateTime and rethrows it as the field-named error about the 01/01/0001 to 31/12/9999 range. I'm catching the conversion error rather than re-deriving the range bounds myself so the check cannot drift from what FormatDateTime really accepts.

For Currency the fix is to write an extended float built exactly from the quotient, extended::FromQuotient of the integer over kCurrencyScale. This pairs with the reader, which now reads every float form as an extended value and rounds to ten-thousandths on that, not on a double. Writing a double would keep the precision loss no matter how careful the reader is.

Several smaller edits follow from shared code. binary_value_text.h goes away. CurrencyText uses CurrencyToStr, and the scale is the unqualified kCurrencyScale. The display label fallback becomes field.DisplayName(), matching the CSV side. ForEachStoredRow now hands a RowStatus, so I cast it to int32 for out_.Integer. I should check the other callers of ForEachStoredRow compile against that signature.

Tests should pin down each refusal and its message. That means a field of an unloadable type, a NaN or infinite DateTime, an infinite FloatText value, and a DateTimeText value outside the date range. Each should throw EStreamError naming the field. They should also confirm that an infinite and a NaN plain Float still write and read back. A Currency value near the int64 limit, and one with awkward ten-thousandths, must come back exactly. Writing a read-back file again must still give identical bytes.